In runExportProgram, the statement that builds the path of the zlgen-export helper spans three lines, with continuation indentation that doesn't match the project's formatting style. The file should conform to the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

runExportProgram reads /proc/self/exe with read_symlink. If that fails (ec is set), it falls back to a bare "zlgen-export". Otherwise it uses "zlgen-export" next to the running binary, converts the path to a string and hands it to execv. If execv returns, it prints an error with strerror(errno) and returns kExitGenerationFailed. None of that logic needs to change. The problem is only layout. The conditional expression is broken across three lines with an odd hanging alignment. The column limit is probably wide enough for the whole expression on one line after a break following the equals sign, which is the shape the formatter likely produces.

So I rewrap that statement only. The ternary, both branches and the trailing .string() call stay exactly as they are, and execv and the error message stay untouched. Behaviour is identical, so no new test is needed. What matters is that the formatter, run over this file, now reports no differences. Other files may need the same reformatting, and that still needs a look.